The control page, like the other tool pages, hard-codes its Chinese UI labels as plain string literals. This covers group box titles, button captions, field labels, the DTU state combo entries and the hex-display checkbox. Qt's translation tooling never sees them, so the interface cannot be localized and stays Chinese whatever the language setting. These user-visible texts should become translatable through the normal Qt workflow, so a translation file can supply other languages. Protocol names, default IPs and numeric entries are not language text and should stay as they are.

Today ControlPage builds every visible label from QStringLiteral. That includes the conversation group title "对话显示窗口", the "DTU状态访问" group and its buttons, the three DTU state combo entries, the SOCKET group with its port and IP labels and buttons, and the data panel's send, receive, hex and clear-counter controls. QStringLiteral produces a compile-time QString that lupdate does not extract and no QTranslator is ever consulted for, so installing a translation would change nothing on this page.

The obvious fix is to wrap the strings in tr(). ControlPage is a QWidget subclass, so I could call its own tr(), but that depends on the class carrying Q_OBJECT. I would also want a context I control that does not move if the class is later split or renamed. The sibling pages (TransparentPage, CommPage, ModemPage, ExtPage) are getting the same treatment with a small per-file struct in an anonymous namespace that only declares Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a ControlPageTexts struct. That needs QCoreApplication included for the macro. It gives a stable translation context named after the page, and it keeps every file consistent. I'm deliberately not using QT_TR_NOOP or a central string table, because these strings are only used at construction and a direct tr() call is the simplest form lupdate understands.

I also need to decide which strings are not language. "UDP" and "TCP" in the protocol combo and the default "127.0.0.1" in the remote IP edit stay as QStringLiteral. The repeat counts from repeatCounts() are numbers and also stay. The DTU state entries like "00-睡眠状态" carry a numeric code prefix. I'll translate the whole string and trust translators to keep the prefix, but any code that parses the combo text instead of using the index would break once translated. I still need to check how m_stateCombo's selection is read. Several labels contain trailing or leading padding spaces, such as "重复发送次数       " and " 显示十六进制值     ". I'll keep these byte-for-byte in the source strings, because they affect layout and are also part of the lookup key. The same padded strings appear on TransparentPage but under a different context, so each page gets its own entry in the .ts file.

The source strings contain non-ASCII characters. Qt 5 and 6 treat tr() source text as UTF-8, and the file already holds these literals, so encoding should be fine. If the project is on an older Qt 5 with CODECFORSRC settings, that needs a quick look.

Beyond this file, the project probably still needs a .ts file listed for lupdate and a QTranslator loaded at startup before the pages are built. Until then the Chinese source text is shown as before, so behaviour without a translation is unchanged. Since the strings are set once in the constructor and build functions, switching language at runtime would need a retranslate path. That is out of scope here.

A test should build ControlPage with no translator installed and check that a few captions, such as the read-state button, the SOCKET group title and a state combo item, still equal the original Chinese text, padding included. With a small test translator installed for the ControlPageTexts context, the same widgets should show the translated text while "UDP", "TCP" and "127.0.0.1" stay unchanged.